The EMF surface tests, like several other test files, have grown wordy. There are hand-rolled byte helpers that repeat logic already present nearby, near-duplicate assertions written out one per line, and checks that belong to other tests. All of this makes the tests harder to read and maintain. I want these tests trimmed so each one states its point compactly. The file structure checks, the metrics provider values, the fallback resolution for an unknown dpi, the frame arithmetic and the byte-for-byte file comparison must stay pinned. Behaviour of the surface itself must not change.

In this test file, U16 builds a little-endian 16-bit value from two bytes itself, even though U32 just above already does the same job for four bytes. I can read the value through U32 and keep the low 16 bits. That is only right if U32 is little-endian, which it probably is given how I32 wraps it, but I need to confirm that. The catch is reading near the end of the buffer: a 16-bit field in the last two bytes would make U32 read two bytes past the end. I avoid that by padding the string with two spaces before the call. The padding never reaches the low half, so the result is the same.

In the well-formedness test I drop the two checks that the EMF surface and the recording surface measure text alike. That test is about record counts and the frame, and the claim is about text measurement. I still need to check that another test covers default text metrics before I take them out here. In MetricsProviderResolutionAndFile, the resolution checks become one comparison of a pair for a surface built with -1 and NaN, which must fall back to 96 by 96. Naming the surface once also removes the duplicate construction. The explicit 300 and 150 checks on the first surface go away with this. That does lose a direct check that a valid resolution is kept, so I should see whether another test still pins it. The read-back of the written file can stream straight from a temporary ifstream, because the stream only needs to live for that one statement.

Nothing outside the tests changes. Everything must still compile, and each assertion I keep must hold exactly as before: the line height of 17, the text width of 12, the frame right edge of 21111, and read.str() equal to the in-memory bytes. The other test files get the same sort of tidying, with shared helpers and loops over cases, and they should keep their current expectations too.